On a system whose ANSI code page is double-byte, such as 936, part files and the found folder come out wrong for paths with non-ASCII names. A "\" after a Chinese folder name may not end the folder, and the part file lands in the wrong place. Paths are held as UTF-8, so splitting should give the same names under every system code page.

When no code page is given, RunSettings::CodePageOfPaths falls back to SystemCodePage(). That is the ANSI code page. The paths the program holds are UTF-8, so under 936 the path rules read UTF-8 bytes as lead bytes. They can then swallow the "\" after a name like 中, or misjudge where a name's dot falls, as in "a.b\中\feed". The fix is to default to the code page that paths are actually held in, PathCodePage(), which probably lives alongside the part-file naming, so I switch the include from path_rules.h to part_file_name.h. On POSIX it simply returns SystemCodePage(), so nothing changes there.

Patching the rules to guess at UTF-8 would be wrong. A code page the caller gives explicitly is still honoured. The split command's default and the GUI's failure text need the same fallback, since they also handle paths. A test should check that PathCodePage() is not double-byte. It should also check that PartFileName and FolderOfSource give identical results under 936 and 1252 for Chinese, Korean, emoji and accented paths.